During a batch run, the output folder and each input folder being walked are looked up again by path for every subfolder made and every file read. If one of those paths is changed to lead somewhere else while the run is going, for example by swapping the folder for a link, later outputs land in the wrong place and later inputs come from the wrong place. Each run should stay with the folders that existed when it started.

Today `MakeSubfolders(base, relative)` opens `base` by its path with O_PATH | O_DIRECTORY and then walks `relative` from there with `mkdirat`. `LastSubfolder::Open` only ever passes that path through, so each new subfolder in a run looks up the output folder by name again. Reading a file found in a walked tree works the same way: the root is stored as a path, and `ReadDocumentBelow` is given only that path. My fix is to open each named folder once, following links because the user named it, and pass the open handle on from there. I add a function that opens an existing folder (an empty path means "."). I add an overload of `MakeSubfolders` that takes an `OpenFolder` plus its path, which is used only to build error messages. It duplicates the handle with F_DUPFD_CLOEXEC, so the caller's handle stays valid while the walk moves its own copy down. The old path-based overload becomes a thin wrapper around the new one.

`LastSubfolder::Open` now takes the open base and its path. `RunBatch` opens the target folder once. If that fails, every convert call, and every prepare call for a file in a subfolder, reports the same error, with the target's path. Input roots become an open shared folder plus the path as given. `ListInputs` opens the folder before walking it and records a failure to open it as a failed job. `ReadDocumentBelow` callers pass the handle, and that function's signature still needs updating to match. A test should replace the output folder with a link partway through a run and check that the later files still land in the original folder.